Creating a Surface always paints it black, and callers that want another ground colour then paint every pixel a second time. For side images, which can run to hundreds of megabytes, that means the whole image is written twice before any drawing starts. I want to be able to create or reset a surface already filled with a chosen colour, with each pixel written only once. Existing callers that pass no colour must still get black. Copying, moving, emptiness and the reported memory size must keep working as before.

Today Surface holds its pixels in a std::vector<uint32_t>. reset throws away the old content, checks the size against zero and kMaxPixels, and then calls pixels_.assign with packPixel(kBlack), catching bad_alloc to leave the surface empty. Copying and moving come from the vector for free. memoryBytes reports the vector's capacity. The cost shows up in drawSideImage: it resets the image, which writes black everywhere, and then fills the card area white. When that area starts at the origin it covers the whole image, so every pixel is written twice.

Adding an Rgb fill parameter, defaulting to kBlack, to reset and to the constructor solves the caller's side. Passing it through to assign would be the smallest step. But I also don't want any clearing before the fill, and a vector gives no plain way to get storage that is not already initialized, short of a custom allocator. So I am switching to std::unique_ptr<uint32_t[]> allocated with new (std::nothrow). new[] of a plain integer type leaves the memory uninitialized, and a null result replaces the bad_alloc catch. reset then runs std::fill over all count_ elements, padding up to pitch included, so no pixel is left unwritten.

A unique_ptr cannot be copied, so I have to write the copy and move members myself, and the header needs <memory>. The copy constructor allocates count_ elements and memcpys them; a count_ of zero leaves pixels_ null. The move constructor and move assignment exchange every field with zero, so a moved-from surface reports isEmpty(), since that tests width_. Copy assignment builds a temporary copy and move-assigns it. Because there is no capacity any more, I track the element count in count_, and memoryBytes returns count_ times four bytes. row() and bits() now read pixels_.get(). Other callers that use the default fill should see no change, though they still need a look.

Tests should check that reset with a colour gives that colour at every pixel, and that the default is still black. A refused size must leave the surface empty with memoryBytes at zero. A copy must match pixel for pixel but use its own buffer, so writing one does not change the other. A moved-from surface must be empty, and self-assignment must leave the content alone.